Backups taken before a firmware upgrade sit in their own "backups" folder of the data location and are invisible to the configuration history. A pilot browsing the history cannot see the parameters they had before flashing, and nothing there says which controller or firmware a backup came from. The pre-flash backup should appear in the history, marked as taken before a flash, kept permanently, and record the controller's device id and firmware version.

Right now ParameterBackup::save makes the folder "backups" under the AppDataLocation with QDir::mkpath. It builds a unique name from a timestamp, numbering it when that name is taken, and writes the block with saveParameterFile. A separate configuration history exists, a SnapshotStore, and it has its own folder and naming. So the backup ends up in a second place the history never lists. Keeping the two apart leaves two naming schemes and two folders to maintain, and the history can't show the most important snapshot of all.

So I want save to hand the block to SnapshotStore(folder()).take with reason BeforeFlash and an empty label. folder() becomes SnapshotStore::defaultFolder(), so callers that show or open the folder find the history. The path comes from the returned Snapshot and the block is copied as before. save needs the device id and firmware version to record, so its signature gains those two arguments. Every caller, probably the flash flow in the command-line tool, has to pass them. I drop freeFileName and the QDateTime, QDir and QStandardPaths includes. Uniqueness and the folder are now the store's job. When take fails, its reason goes straight into *error, so the test for a blocked data location still gets a message that isn't empty. If a block equals the newest snapshot, the store presumably returns that snapshot, and the header should say so.

The tests should check that folder() equals the store's default folder, and that the saved file is the first history entry. That entry should have reason BeforeFlash, be pinned, and carry the firmware version. They should also check that two saves of different blocks still get different paths. The tool's test that looks for the backup under "data/fctool/backups/" has to accept the new place under the data folder.